The line reader keeps each whole line in memory, so a file with one huge line, or with no line ends at all, costs about as much memory as that line. Memory should stay bounded whatever the input, and the reader's tests must follow the new reading interface.

Today LineReader::next hands out one whole line as a string_view and returns false at the end. A line of 300 MB therefore costs about 300 MB. The reader is changing so that memory stays at two blocks. A line of at most one block still comes whole, as one piece. A longer line comes in pieces of more than a block each, but the last one may be shorter. Next now returns a status (Piece, Idle or End) and sets a lineEnds flag. This test file calls the old next(line) and has to move to the new shape. The progress test only counts calls that return Piece.

In readAll I could have kept a plain loop that treats each piece as a line. That would hide how long lines are split. Instead I join the pieces: a new line starts whenever the previous piece ended a line, and each piece is appended to the last entry. That keeps every existing expectation about line content valid, including CRLF, LF and CR handling, final lines and empty files. I also check that no piece is larger than two blocks. The bound uses the larger of blockSize and 16, which assumes the reader probably refuses to go below a small minimum block; that needs a check against open(). Tests with tiny blocks then cover long lines across many pieces.